The check that drops a serial port whose instrument has been unplugged only runs during PID/VID detection. Other code paths that hold an open port need the same "treat a gone device as closed" behaviour, so the logic should be reusable instead of living only inside detectPidVid.

Right now detectPidVid begins with an inline block. If the port is open and portDeviceGone reports the native handle's device as gone, it calls closePort with an ignored error_code. That way the instrument is searched for and reopened. The logic is sound, but it is locked inside one function. Any other caller that wants the same recovery would have to copy the condition and the closePort call. I'll pull it out into a standalone function next to closePort and have detectPidVid call it as its first step. Its behaviour should not change.

The helper stays a no-op when the port is already closed. It always swallows the error from closePort, which matches what the inline code does today. I'll need to declare it in the header so other call sites can use it. Which callers should adopt it probably still needs a look. A test should cover three cases. An open port whose device is gone ends up closed. An open port whose device is present stays open. A closed port is left alone.